When I press Alt+Enter to switch between windowed and full screen, the game also sees Enter as held down. That can pause the game or trigger whatever Enter does. Alt+Enter should only switch the screen mode. Enter should stay invisible to the game until it is released. Pressing Enter alone, or Enter again after releasing it, should work as before.

The keyboard-state query builds the 256-entry key table by walking SDL_GetKeyboardState and marking each down scancode's virtual key, plus its left/right sided code, with 0x80. The event handler already swallows the Alt+Enter keydown: it calls toggleFullScreen on a non-repeat press and returns false. But the state query still reads RETURN or KP_ENTER as down for as long as the key is physically held. So the game polls Enter as pressed. I'll record altEnterHeld_ whenever that Alt+Enter keydown arrives. In the state query I clear it once both Enter scancodes read up, then leave both Enter keys out of the table while it is set. Masking on the flag rather than on the Alt modifier matters: if the user releases Alt first, Enter must still stay hidden until it comes up.

I'll move the table-building loop into a free function in the platform namespace. It takes the state, its count and a withoutEnter switch, so it can be tested without a window. The function zeroes the table, tolerates a null state, and reads only min(count, SDL_NUM_SCANCODES) entries. The test should cover these cases:
- LALT marks both 0x12 and 0xA4.
- K gives 0x4B and leaves 0x4C unset.
- KP_ENTER is dropped under withoutEnter.
- A short count stops before scancode 14.